When a generated table runs over a page break, Word splits it wherever the page ends. A single row, such as the last record or the header with nothing under it, can end up alone at the bottom or top of a page. The note paragraph that explains the table can also drift onto the next page without it. A table that fits on one page should move as a block, and a longer one should not strand rows. Callers also need a way to name the template style of a table's note paragraph, so that the note stays with the table.

Today `insertTable` builds one `w:tr` per row. Each row's `trPr` already keeps a record from splitting, per the comment there, and the header row gets `tblHeader`. `appendCell` writes the cell width and a single paragraph. That paragraph gets a `pPr` with `pStyle` only when a style is given, and nothing ever says it should stay with what follows. Word therefore treats the rows as independent and breaks between any two of them. That is where the orphaned rows and the separated note come from.

Word's way of tying a table together is paragraph-level `keepNext` on the paragraphs inside the cells. So I'm giving `appendCell` a `keep` flag. When it is set, the cell's paragraph gets a `w:keepNext`. The `pPr` is now created when there is a style or a keep flag. `pStyle` goes first and `keepNext` after it, which follows the schema's element order. I considered asking template authors to put keep-with-next into the cell paragraph styles. That would tie the behaviour to every template and would also apply it to the last row, where it should depend on what follows. Setting it per cell in code keeps the decision next to the knowledge of which row is last.

Every row except the last keeps with the next. The header keeps whenever there is at least one record. For the last row, the question is whether a note follows. I'm adding a `noteStyle` field to `Table`, which callers name in the header. The note is detected by looking at the placeholder paragraph's next `w:p` sibling and comparing its `pStyle` value with `noteStyle`. If they match, the last row, or the header when there are no rows, also gets `keepNext`, so the table pulls the note along. The edge cases resolve cleanly. An empty `noteStyle` never counts as noted. A missing next sibling yields an empty attribute value, which cannot equal a non-empty style. A table with no rows and no note leaves the header without `keepNext`, so it does not glue itself to unrelated following text.

The `Table` comment in the header needs to say that rows don't split and keep with the next, and the new field needs a short description. Callers that want the note behaviour must set `noteStyle` to their template's style id. I should probably check the existing callers to see which of them have a note paragraph under the placeholder. One more thing to watch is the empty paragraph that stays after the table when it carries section properties. The note check runs against the placeholder's next sibling, and I need to make sure that this sibling is still the paragraph that follows the table in the output.

Tests should pin down the following. With several rows and no note, every cell paragraph in the header and the non-last rows carries `keepNext`, and the last row's cells don't. With `noteStyle` set and a following paragraph of that style, the last row's cells carry it too. When the following paragraph has a different style, or there is none, they don't. With zero rows, the header keeps only when noted. A cell with a keep flag but no style still gets a `pPr` holding only `keepNext`. When both are present, `pStyle` precedes `keepNext`.